The command-line tool can quantize arrays, but it cannot quantize a model checkpoint in safetensors form. Users want a command that reads a checkpoint and quantizes its float32, float16 and bfloat16 weight tensors. It should let them pick which tensors are quantized and which are copied unchanged, and choose the dtype the tensors decode to. It has to work on checkpoints far larger than memory, with resident memory staying bounded.

The options file already declares specs such as BLOCK_SIZE, with only a minimum of 1. That bound works for the array commands. A checkpoint, though, is meant to be processed window by window, each window a whole number of blocks. An unbounded block size would let one window grow as large as the tensor, which breaks the bounded-memory goal. So I give the checkpoint command its own block_size spec rather than reusing BLOCK_SIZE. It caps the size at 2^20 values and shows a default of 32, and a comment explains why. I also add repeatable text options include and exclude, which take shell patterns. Without include, the float tensors of two or more dimensions are quantized. Last, a dtype word option limited to F32, F16 and BF16 sets the decoded dtype, defaulting to each tensor's own.

The rest of the work lives elsewhere. The output code needs positioned, multi-threaded writes into a pre-sized temporary file. The command itself has to parse the safetensors header and stream the tensors. The test should use a sparse checkpoint larger than the `ulimit -v` address-space limit. It should check that peak RSS stays below a bound and that the header written is correct, including the scales tensor at values/32. It should also check that no temporaries remain.